xlsconvert refuses to write HTML: naming an .html output makes it fail with "not supported", even though the library already has an HTML export. Users want `xlsconvert in.xls out.html` (or `.htm`) to produce the HTML page. The exported cells should read as the sheet displays them.

In Convert, FormatOfName maps the output name to a format. When it returns 0, the usage message says the only known extension is .xls. When the save fails, the default branch reports that the workbook "could not be written as BIFF8". The real block is TXLSWorkbook::SaveAs(name, format), which returns xrFormatNotSupported for anything but sfBiff8. So an .html name, which probably already maps to sfHtml, ends up as a "not supported" failure. I will let SaveAs also accept sfHtml and route it to ExportHtml. An export failure maps to xrWriteFailed, so the existing "cannot write" branch covers it. SetFileInfo then records sfHtml, and Save() repeats the export rather than writing BIFF8 under an .html name.

On the tool side, the usage text needs to list .xls, .html and .htm. The generic failure message should stop saying BIFF8, because the failing format may be HTML. Separately, HTML cells should show CellDisplay text, so dates, currencies and `;;;` formats appear as the sheet shows them. The value kind still decides alignment.

The tests should pin down several things. The xlsconvert case for out.html should exit 0 and leave the file, so the folder ends with two outputs and no temporary files. SaveAs with sfHtml should write a page whose cell shows 42. Save() after a change should rewrite the same file as a page. Exporting into a missing folder should return xrWriteFailed and keep the old file name. sfBiff5, 0 and 99 are still refused without writing anything.